The fetch check in the road oracle produces false failures. When a machine has asked a question that names a cycle's number, the oracle still expects that cycle's report to be fetched right away. This is wrong in two cases: the question is the request itself, or it doubts this very report as possibly left behind, for example a report written before its count and asked about as unproved. In both cases the machine should wait for the answer. Those seeds should pass, while real missed fetches are still caught.

Today `Check_Fetch` gathers, for each of the machine's questions, the numbers it names and when it closed, into pairs. For each readable count not yet held, it then treats a question as standing over the cycle only if the question does not name `c.Number`. The idea is that a question about this very number resolves once the report becomes readable, so it should not excuse a missing fetch. That holds for a question about an unreadable report, or about another report under the same number. It does not hold for the request question, whose answer the machine's cycles wait on. It also does not hold for a question that doubts this exact report: `kField_May_Be_Left` is "1" and `kField_Report_Start` matches `c.Key`. In both cases the oracle flags a missing fetch that the machine is correctly holding back.

The fix keeps the existing skip for same-number questions but makes two exceptions, which then count toward `standing` or `questions_closed` like any other question. The first exception is a topic starting with "request". The second is a doubt whose trimmed report start equals `c.Key`. To decide this, the loop needs the question's fields and topic, not only the named numbers. So I turn the pair into a small struct that also keeps a pointer to the `Road_Question`. The pointer points into `person_.questions`, which is not touched within the function, so it stays valid. I do not change the loop's other bookkeeping. The topic prefix check is textual, and "May_Be_Left" must be exactly "1", so both rules depend on how questions are worded and filled. Those conventions probably need a look to confirm they match.

Fixed-seed tests should pin down the affected cases. These are: a 3269 counter falling back while the request is asked, a report written before its count (normally, after a counter restart, while the share comes and goes, and on a slow turn), the request's question standing over cycles it would pass, and a report met only after a later one below it.